When I apply access control to many checked elements, the confirmation only gives a count and asks "Are you sure?". I cannot see what will actually change before I commit. I want to be able to look at the planned changes from that confirmation, so I can check them and then still answer yes or no.

The file I'm editing is the scripted test prompter. It answers message boxes from a queue and fails if it is asked something unexpected. The Prompter interface is getting a messageWithPreview that takes a preview callback. Its default body ignores the callback and calls message, so the scripted prompter would already work through that fallback. Tests could not press the preview, though, so the preview text the apply controller builds through AccessPlanner::planApply would never run under test.

I'll override messageWithPreview in the fake. When a pressPreview flag is set and a callback is given, it calls the callback once and stores the text in a previews list. Then it hands off to message, so the recorded answer and the scripted response stay exactly as before. Tests that don't set the flag see no difference. The real QtPrompter loops on each press, but one press is enough to check the content. The guard against a null callback matches how QtPrompter::message passes nullptr. A test should set pressPreview, run doApplyAllChecked with several targets, and check that previews holds one entry that names the planned attribute writes. It should also check that nothing was written to the store before the answer.